The benchmark code has the same "prepare, bind, step through every row reading every column, finalise" routine written out three times. One copy is a local helper in the report and ledger benchmarks file. One is inlined in the sort benchmark. The third sits inside the shared sqliteMilliseconds helper. The copies can drift apart, so two benchmarks could quietly measure different engine work while claiming to measure the same thing. There should be one shared routine that walks a statement through the ledger and reports how many rows it produced, and every benchmark should use it for its engine-side baseline.

Right now this benchmark file keeps its own static `step` function. It takes SQL and an optional QVariantList. It prepares against `db()`, binds values as int64 when the variant is Int or LongLong and as UTF-8 text otherwise, and steps to the end. For every column it adds up either the text byte length or the int64 value, finalises, passes the checksum to `benchmark::DoNotOptimize`, and returns the row count. The shared bench helper `sqliteMilliseconds` does nearly the same thing with a timer wrapped around it, except it does not count rows. The sort benchmark's `stepThrough` inlines a third copy with a row counter but no bindings.

The cause is simple. The shared helper never exposed the untimed part or the row count, so each caller that needed rows wrote its own. I want one place that defines what "the engine's share of this work" means. That way, if the binding rules or the column-reading loop ever change, every baseline changes together.

I will split the shared helper. A new `bench::stepThroughEveryRow(sql, bindings = {})` does the prepare, bind, step, checksum and finalise, and returns the rows as `std::int64_t`. `sqliteMilliseconds` becomes a timer around a call to it. The header needs `<cstdint>`, and its comment should describe the new function and note that the timing variant measures it. I considered keeping `sqliteMilliseconds` as the only entry point and discarding the time, but it does not return rows, and `stepThrough` reports rows through `state.counters`. No caller here uses the return value; the other rows counters here come from the query models' `rowCount()`. A plain row-returning function is the smaller and more honest interface.

In this file, every `step(...)` call becomes `bench::stepThroughEveryRow(...)` with the same arguments. That covers the history lists and the receivable and payable queries, the cash-book lists and show-all, the two "order by" sort baselines, and the four-statement reversal and three-statement deletion inside their explicit begin/commit. Then the local `step` goes away. In `stepThrough` the `const char*` becomes `QString::fromUtf8(sql)`, which matters because those statements contain Chinese identifiers. Some reformatted calls get longer and need rewrapping.

There are edge cases to keep equivalent. The binding rule has to stay exactly the same. `row[0].toLongLong()` and `rowid`/`id` must still go in as integers. `QString::number(id)` and the other row cells must still go in as text, or the `ifnull(...)=?` comparisons could match differently. The shared helper also goes through `store::DM1.ADOConnection1.handle()`, while this file's `db()` uses `DM1.ADOConnection1.handle()`. These are probably the same connection, but I should confirm that so the transaction wrapped around the reversal still covers the helper's statements. Write statements return zero rows, which is fine. No caller here checks the prepare result, and the shared version does not either, so behaviour on bad SQL stays as it is.

For verification, the benchmarks should still build and run. The "rows" counters in `stepThrough` should report the same values as before. The reversal and deletion timings should still commit their changes. A quick check that `sqliteMilliseconds` still returns a positive time for a non-trivial query confirms the split did not drop the work from its timed region.